The start-up check's read of half-finished production entries compares `Fecha` as text against a day string, so any entry whose date is stored in another shape gets skipped or wrongly matched. It should find every such entry from a given day on, whatever shape its date is stored in.

Today `LeoAMedias` takes `desde` as a QString and filters with `e.Fecha >= ?`. That is a plain text comparison, so it only works when every stored date has the same text shape as the bound day. Rows written with another date format fall outside the range or land in it by accident. The neighbouring reads (`LeoSinEntrada`, `LeoAnulacionesCortadas`, the sales lists) have the same flaw, and I am moving them all to a QDate plus a shared day condition.

So the parameter becomes a `const QDate&`. The body builds its filter with `CondicionDiasDesde` over `e."Código"`, `main.Entrada` and `Fecha`. That call fills `valores`, and I append `limite` after it so the `LIMIT ?` placeholder binds last. The ordering `+e."Código"` stays as it is. Every caller that passes a day string now has to pass a QDate, and those call sites still need a look. A test should seed half-way entries whose dates are stored in different shapes, some before and some on or after `desde`. It should check that exactly the ones from `desde` on come back, in code order, and that `limite` still caps the count, with -1 returning all.